The headers format some things differently from the rest of the codebase. Multi-base class declarations are wrapped across lines, and trailing comments are column-aligned with extra spaces. This makes whitespace noise in reviews. The headers should follow the project's single formatting style, and behaviour should stay exactly the same.

In MeterNeedle the base list puts juce::Timer on its own continuation line under juce::Component. The trailing comments on targetValue and smoothing are padded with several spaces so they line up. SliderWithOverrideLED wraps its base list the same way. The style used elsewhere probably keeps a short base list on one line and puts a single space before a trailing comment. Hand-aligned comments drift whenever a member is renamed, so they keep coming back as noise.

I will join each base list onto the class line and reduce the comment padding to one space. Every token, default value and comment text stays the same. That means 1.0f and 0.15f for targetValue and smoothing, and Component still comes before Timer. No test is needed beyond a clean rebuild. I should still check other headers for the same patterns so the formatting ends up consistent.